The "open file" and "open with text editor" actions in the download list each repeat the same steps to find the current row's file. They check that the row is valid and that the file exists on disk, and they show a "no such file" message if it does not. This should live in one place so the two actions cannot drift apart, with behaviour left as it is.

Today openFile and openWithTextEditor both read m_window.currentRow(), return quietly when list().isValidRow fails, build the path with PlainFilePath, and show ShellTexts::kNoSuchFile as a critical prompt when IsExistingFile is false. Only after that do they differ. openFile hands the path to OpenWithShell. The editor action first checks the size against kEditorLimitKb and shows T::kTooBigForEditor if the file is too big. If someone later fixes one copy of the shared lookup, the other copy keeps the old behaviour.

I'll add a private const helper that returns the existing file's path, or an empty QString once any message has been shown. Both actions then return early when the result is empty. An empty string is a safe sentinel here because a path that passed IsExistingFile shouldn't be empty. The header needs the declaration and a short comment. openFolder probably does its own lookup too, and I still need to check whether it can share the helper. It may handle a missing file differently, so I'll leave it alone for now. A test should confirm three things: an invalid row does nothing and shows no message, a missing file shows kNoSuchFile exactly once, and the editor's size limit still applies after the shared check.